The main window knows too much about its individual pages. It holds typed pointers to the transactions, policy and settings pages only so it can bind their keyboard shortcuts. It also has its own F5 handler. Every page-specific shortcut therefore has to be wired centrally. I want each page to own its shortcuts, so that adding or changing a page does not mean editing the main window.

Right now the main window header forward-declares TVTRTransactionsFrame, TVTRPolicyPage and TVTRSettingsPage and keeps a pointer to each, under a comment saying these are the pages whose actions have keyboard shortcuts. BuildShortcuts then reaches into those pages. RefreshKeyPressed handles F5, refreshing the market and, on the Performance page, its daily series. This couples the window to the page internals. The pages already know their own actions: SaveBaseCurrency, SavePolicyFromControls, AddTransactionClick and DeleteSelectedClick. So each page gets a BindShortcuts(TVTRShortcutSet &, int index) that adds its shortcuts, limited to its own page index. The window then only loops over its pages.

I keep FPortfolioHistoryFrame, because F5 still refreshes its daily series. Its comment should say exactly that. RefreshKeyPressed goes away from the header, and the F5 binding probably moves inline into BuildShortcuts. The three page pointers and their forward declarations go too. Each page now places itself in its parent, so the .cpp no longer needs per-page setup there. A test should check that Save fires only while the policy or settings page is shown, that the transaction add and delete shortcuts work only on the Transactions page, and that F5 still refreshes both the market and the history series.